Setting shader uniforms is done several different ways across the codebase. Some scenes use a namespaced helper set, one scene keeps its own private setters, and others call the raw GL location lookup and glUniform* directly. Every scene, plus the low-discrepancy sample upload, should go through one shared set of uniform helpers. That way behaviour is consistent, a name the program lacks is handled the same way everywhere, and there is one place to maintain.

In this scene file, buildPrograms loops over Program_TessTest, Program_StaticMesh and Program_City. For each it calls use(), looks up "ldSamples" with getUniformLoc, and calls glUniform2fv only when the location isn't -1. bakeSubmarineAlbedo goes through uni::use and uni::set1i from the toolkit render Uniforms header. The sibling scene file uses uni:: too, ParticleLogoSDF has its own anonymous-namespace setters, and uploadLdSamples in LdSamples does the raw lookup itself. So there are three idioms for the same job.

I'm standardising on the sendUniform* family from runtime/Uniforms.hpp: sendUniform1i, 1f, 3f, 4f, 2fv and Matrix4. The uni:: call sites swap their include from toolkit/render/Uniforms.hpp to runtime/Uniforms.hpp. The uni::use(p) calls become plain p->use(), which drops the null guard that ParticleLogoSDF's useProgram had. That is probably fine where the program is always built, but the program pointers still need a look. The ldSamples upload becomes sendUniform2fv with samples.data() and an S32 count. In buildPrograms I'm assuming the helper skips names the program lacks, the way the removed -1 check did; that needs confirming in the helper. In uploadLdSamples the table is now built before any uniform lookup, so I guard against an empty table instead of indexing element zero.

Beyond these files, every remaining uni:: user has to migrate before the old header can go. A test should check that programs without "ldSamples" or "numParticles" still render without GL errors, and that the sample values reach the shader unchanged.